Loading a sprite file never says what is wrong with it. A bad colour name, a short or long row, a missing section or a key in the wrong section all read silently into a degraded sprite. Authors need each problem reported with its line number, so broken data files can be found and fixed.

Today SpriteReader::read takes only a stream and returns a sprite, and an unreadable stream reads as empty sections. Whatever it skips or guesses past is lost. The resource manager is about to keep a list of LoadReport entries per load, so the reader has to hand back what it finds. I'll give read an optional pointer to a vector of LoadReport, defaulting to null, so existing callers and tests keep compiling. The sprite it returns must be the same whether or not the pointer is given. The reader knows nothing about the filename or label, so it fills in only the line and leaves file and label empty for the manager to set.

A file with garbage on every line could flood the list, so I cap one read at MAX_PROBLEMS, 64. This header then needs LoadReport.h and <cstddef> for size_t. The manager only passes on the reader's problems when the file opened or is really there to be wrong. Tests should pin down each problem kind and its line, with line 0 for a whole-file problem. They should also check that a clean file reports nothing.